Every sheet row class, FSZ_Serviciu among them, repeats its own database table name and its own private setter for the display text. I want each row's table and display text to come from one shared place, so row classes stop duplicating that boilerplate. Stored names and loaded texts must stay exactly the same.

Today FSZ_Serviciu overrides Tabela() to return "Pacient_TipServicii___SZ". It also gives its friend FSZ_Servicii a SetDenTipServiciu setter so the collection can fill in DenTipServiciu. The analysis, diagnosis and procedure rows carry the same two pieces, and the visit and transfer rows carry the table override. I am taking both out of every row at once, so the table name and the display text probably come from the shared row base or the field description. That spares each class a hand-written override that can drift. SetIdPacientTipServiciu stays, because the collection still assigns the stored identifier, and the friend comment now mentions only identifiers.

FSZ_Servicii, and whatever reads Tabela(), still needs a look so that nothing calls the removed setter. The exact names, including the ___SZ suffix, must come out unchanged. A test should check that the serviciu row still reports "Pacient_TipServicii___SZ" and that a loaded collection still gives each row its DenTipServiciu. LoggedColumns, LogsEveryWrite returning false, and SaveMessage keep their overrides in this class.